The tree renamer accepts replacement text that contains control characters such as NUL or tab. The system cuts a name at NUL, and other control characters produce names nobody can see or type. Such replacements should be refused with a clear warning, and nothing should be renamed.

Today `TreeRenamer::run` returns early if the path is missing or either text is empty. It then refuses a `replace_` that holds "/", "\" or "..", warning that nothing was renamed. Anything else passes through to the numbering and renaming logic. A NUL in the replacement would make the system truncate the name, and a tab or other control character yields entries that are awkward to spot or retype. The fix belongs beside the existing separator guard and uses the same pattern: warn once and return before any work starts.

I'll scan every character of `replace_` and reject any whose category is `QChar::Other_Control`. That is broader than listing NUL and tab, and it catches the whole C0/C1 range. The warning names the offending code point as four-digit uppercase hex, for example U+0000 or U+0009, so a user can tell which invisible character it was.

The find text stays unchecked because it only matches existing names. The check runs before `NumberingMode` is computed, so numbering patterns are covered as well.

The existing test of refused texts should gain a replacement with an embedded NUL and one with a tab. It should confirm that both are refused and that nothing is renamed.